In the pending-duplicates window (FrmPendencias), the list of repeated PIS/PASEP numbers (lvwPendencias) has no name that a screen reader can announce. Blind users hear an unnamed tree. The list should be read out by its frame's caption, "Duplicidades de PIS/PASEP", as the lists in the other windows are meant to be.

The tests for FrmPendencias check the default and escape buttons and the printing state. Nothing checks what assistive technology hears for lvwPendencias. The tree sits inside a captioned frame, but Qt does not take an item view's accessible name from the group box around it. So the list probably reaches the accessibility bus with an empty name. The same gap runs across the search window, the VORDA delivery list and the worksheet lists, so I would rather name lists from their surrounding frame caption in shared form code than set a hard-coded accessibleName on each form. That keeps the name right if the caption text changes. The shared code still needs a look to see where the frame caption is read.

The test should go through a real screen-reader client over D-Bus instead of reading QWidget::accessibleName. It builds FrmPendencias, asks for the name of lvwPendencias, waits for the answer with QTRY_VERIFY, and compares it with exactly "Duplicidades de PIS/PASEP".